When the app starts and finds its store in the former folder under the user's home, it copies that store into the new location. If the copy cannot finish, for example because the disk is full, it must not leave a partial store behind that later starts take for the real one. The user's old data would then never be brought over. Two starts at once must also not copy at the same moment. The wanted behaviour is that a failed copy is reported once, with the system's reason, and leaves nothing behind. The copy is made only by the start that holds the store's lock, and a later start with room copies the old store in full.

Right now the test helper calls openApplicationStore with the store path, the defaults, the cloud service and a line sink, and nothing tells it where the user's home is. The migration source is probably worked out from the real home directory inside the function. That means a test cannot put a former store anywhere it controls, so the copy path goes untested. I want openApplicationStore to take the home folder as an explicit argument, placed right after the store path. The fixture can then point it at a folder inside its temporary directory, next to default.store. The existing open() keeps working by passing path(), and a new overload takes any path, so the store can live on a small, nearly full file system.

What I need to pin down is ordering and cleanup. The copy has to happen only after this start has taken the store's lock, the one ObjectStore::lock hands out. Otherwise two starts could both see no new store and both copy into it. If the copy fails, the half-written store, its side files and the lock must all be gone afterwards. Then the next start sees the same state as before and tries again. I could leave the partial file and have the next start check it, but that needs some marker for "this copy is complete", and deleting it is simpler. I also considered checking free space before copying. That is racy and still needs cleanup when a write fails, so cleanup on failure is the real fix.

The error text matters. The user should see one line that starts with StartupText::copyFailed and ends with the system's own reason, "No space left on device" here. The outcome should be StoreOpening::Outcome::failed, the migration StoreMigration::failed, and there should be no store object. When another start holds the lock, this start should report alreadyRunning and not touch anything. The only file on that disk should then be the other start's lock file, which shows no copy was begun.

For the test I use the FullFileSystem helper with 256 as its size, and skip when it cannot mount. I create an old store under formerStoreFolder(home()) with one canvas whose name is 100000 characters, about 100 KB. Then I place 180 KB of ballast so the copy cannot fit. The first open must fail as described and leave only the ballast. Next I hold a QLockFile from ObjectStore::lock, remove the ballast, and open again to expect alreadyRunning with only default.store.lock present. After releasing the lock, a third open must report opened and copied. It must also hold exactly one canvas whose name still has 100000 characters, and no second error line.

The other callers of openApplicationStore, probably the application's startup code, need the new home argument passed. They likely pass the real home path there, and that still needs a look. The QLockFile include is only needed for the test's lock handle.